Today, after a page's content is parsed, nothing ties the resulting page objects back to the bytes of the content stream that drew them. A page edited through the object model therefore has to be written out again from scratch, which loses the original operators, formatting and structure even where nothing was touched. The goal is that a parse can optionally note, for each object, which span of content produced it. It should also note the safe places between operators, outside text objects, with the graphics state in force there. A later save can then copy untouched bytes verbatim and rewrite only the edited objects.

The stream content parser's Parse loop reads elements from a CPDF_ContentSyntax and, on each operator, calls OnOperator and then checks whether an unknown operator is malformed. It keeps the current states, the content marks and the state stack, but no offsets survive the parse. The content parser joins multiple streams into one buffer, with a space between them, before handing parts of it to the parser. So any offset I record has to be relative to that joined buffer, not to the chunk being parsed. That is why I keep both a base pointer (the content's start) and the current chunk pointer, and compute an operator's offset as the chunk's distance from the base plus the syntax position where its first operand began. I take that position only when m_ParamCount is zero.

I hook recording around OnOperator rather than inside each handler. That keeps the many operator handlers untouched. The object count before and after the call tells me whether an operator produced an object. Paths are the awkward case. Their building operators come before the painting operator that actually creates the object. So I track a pending path: where it began, the state at that point, whether anything other than path operators and a clip came between, and whether it clips. Text needs the open/closed state of the text object, because seams must not fall inside BT/ET. I also need the text start position to compute the advance. Recording applies only at level 0, so nested form parses record nothing. The content parser also clears the option for forms. StartRecord pushes a seam at offset 0, and EndRecord pushes the final one, sorts the seams by offset and marks the record incomplete if the parse aborted.

Tests should check that the offsets are right across stream boundaries. They should also cover a path with a state change between its points (it must not be pure), a path that clips, an aborted parse that leaves the record incomplete, and a seam at the end while a text object is still open. Form XObjects should add nothing to the record.